In the ID-use search for battles, the amount-and-target column (such as "2:誰か") shows a target taken only from the numeric code. Scenarios in the XML format name their targets by word, so those rows show the wrong target. The column should show the target the scenario actually names.

Today `amountAndTarget` takes only a `ContentDetail` and passes `detail.option` to `TargetWord`. That function maps codes 0..5 through the word table and prints any other code as its decimal number. XML-format content names its target by word instead. When no code stands for that word, the row shows a code that does not match the scenario, or a bare number. The word is kept on the content's `extras` as `targetWord`, not on the detail, so the helper needs the whole `Content`.

I'm declaring `TargetWordOf(targetWords, content)` next to `TargetWord` in this header, with an include for `scenario/Content.h`. It returns the extras word when one is present and non-empty, and otherwise falls back to the code. I'm keeping `TargetWord` as it is rather than widening it, since code-only callers can keep using it. Then `amountAndTarget` and its caller in `CollectIdUses` change to pass the hit content.

Tests should pin down three cases: classic content gives the same output as before, XML content with a named word shows that word, and content with empty extras falls back to the code.